The way a stored baseline row is turned into frozen control limits is written out twice: once where baselines are loaded for a series and once where the engine's frozen baselines are built. Both places copy the same column-by-column mapping at different starting offsets, so they can drift apart. I want a single shared reading of a baseline row's limits.

Today loadBaselines fills b.limits by hand from columns 3 through 11 of the query result. The baseline store's frozenBaselines does the same from columns 2 through 10. The field order is identical in both: centre, ucl, lcl, the three dispersion values, sigma_within, sigma_method, points. Both set kind and n from the chart, derive sigmaPlotted and set trial to false. They write sigmaPlotted differently, though. One picks sigmaWithin directly for IndividualsMR, and the other divides by the square root of 1 for that kind. For a positive n those should give the same value, so merging them should not change results.

I'll add frozenLimitsOf to the baseline store. It takes the result, the row and the first column, so each caller keeps its own SELECT and only passes an offset. It also takes kind and n explicitly, not a whole ChartChoice, because this caller holds q.kind and q.plan.n. I'll declare it in the store's header next to frozenBaselines and include that header here. The header comment should list the column order, since a caller's SELECT has to match it.

The withdrawn check here still reads isNull at column 3, which is the centre column the shared routine reads first. A test should load a baseline through each path and check that every field matches, including sigmaPlotted for both the IndividualsMR and subgrouped kinds.